On the source file page, choosing a new file for the first row should rename the output file only when its current name is one ZUM derived itself. Today a name the author typed can be lost. When the secondary condition's box is ticked with no number of animations, the number should become "1". The record should also support turning the secondary condition on for several chosen files, and the page's field names should be available to callers.

At present the record offers only NameOutputAfter, which sets txt_file_out to ProposedOutputName of an input. Nothing decides whether the existing output name should be kept. I want that decision in the record so the page stays thin. OutputNameFollowsInputs is true when txt_file_out is empty or equals the proposed name of some nonempty InputFile in 1..kMaxAnimations. ChooseInputFile has to evaluate it before storing the new file. Checked afterwards, it would compare against the new file, which would usually fail, so a derived name would stop following. I key this on the name itself rather than on a "was typed" flag, because a loaded settings file carries no such flag.

TickSecondary sets chk_cond to kTicked or 0. When ticking with an empty count, it fills in "1". TurnSecondaryOnFor ticks the box and writes the count as a string. I also split the naming of a field out of SettingsLineName into SettingsFieldName(field, index), so the page can name a field by itself, e.g. "InputFile(35)" or "txt_file_out" without an index.

Tests should pin down these cases:
- An output name the author typed survives a first-row choice.
- A name derived from an old input follows the new first-row file.
- A choice in any other row never renames the output.
- Unticking leaves the count alone.
- An existing count is not overwritten by ticking.